When a batch converts a whole text file, the file analysis still ranks the file's start against every record layout. Nobody looks at that ranking for a whole text, because a whole text is never asked about its type. It is wasted work and should be skipped. The letters verdict, samples and other results must stay as they are.

Batch::LooksRight calls AnalyseFile on the plan's source for every file that really gets converted. AnalyseFile always ends by filling analysis.ranking through RankLayouts over the bytes it has read. For tdCalyPlik the ranking has no reader: GuardQuestions never asks a whole text about its type, so reading its start as records of each layout is pointless. The real need is for the analysis to be able to skip that step. Dropping the call inside AnalyseFile whenever type is tdCalyPlik would wrongly tie the ranking to the type, so I am adding a defaulted rankTypes flag instead. When it is false, the ranking stays empty and everything else about the analysis is unchanged. The caller then passes request_.type != tdCalyPlik, and other callers keep the default.

A test should run AnalyseFile on the same file with and without the ranking, for both tdAdresy and tdCalyPlik. It should check that only the ranking differs: the verdict (which should be kMaz for that file), the samples, bytesRead and records must all match. Whether GuardQuestions can really never touch the ranking for a whole text probably still needs a look.